When a row post is refused by the server, the table stays in editing and still holds every value that was set before the failure. A later post, even one where the user sets nothing else, writes those abandoned values again. After a failed post the row should come back as it was read (a new row empty again), so that only what is set afterwards gets written.

Right now post() checks the state and then builds the INSERT or UPDATE straight from m_buffer and m_modified. If the write throws, both stay exactly as they were. For an edited row, the next post sends the refused name again. A user who gives up on a change after the failure, sets nothing more and posts again still gets the refused value re-sent, and the server refuses it again. Throwing alone is not enough, because the dirty buffer outlives the exception. The fix I want is: on any failure, reset the buffer and rethrow, and leave the state as Insert or Edit. I don't want to force cancel(), because the caller should stay in editing and be able to try again.

The reset logic already exists twice. append() fills the buffer with nulls, and edit() copies m_rows at the row being edited. I'll merge these into one resetBuffer() that picks based on m_state and m_editRow. append() and edit() set those fields before calling it. The write itself moves into writeRow(), and post() wraps it in a catch-all that resets and rethrows. The header comment on post() should state this behaviour.

The test is a unique-name clash on csoport, run for both an edited row and a new row. After the throw, the state must still be Edit or Insert. The value must be back to the original name for the edited row, and null for the new row. A following post must then write only the freshly set values, or for the edited row leave it as it was.